The exported list pages (contacts, notes, Safari bookmarks) offer a print hint that asks about saving a conversation, although these pages hold lists and no conversation. In German the hint speaks of an "Unterhaltung". The hint should speak of what the page holds: in English "Save this list as PDF?", and in German "Möchten Sie diese Liste als PDF speichern?", with no mention of a conversation anywhere on those pages. People reading an exported contact list or bookmark page in either language should not be told they are looking at a chat.

The tests for list pages already render every category's page in chromium and check the heading, the title "Quenrow (iOS)" and the "Ctrl" + "F" search hint. Nothing pins down the print hint, so the wording apparently carried over from the chat pages went unnoticed. That wording probably comes from one translatable string shared by chat and list pages. The list pages need their own string that speaks of a list. German needs an entry for it in the translation file, and that translation must not fall back to the conversation wording.

A check in the existing per-category render test covers English. I add one assertion there that the page contains "Save this list as PDF?". It runs for every category that test already loops over, so no list page can keep the old text.

German needs the real compiled translation, not a string typed into the test. The test loads :/translations/de-de.qm into a QTranslator. That file lives in the quenrow_translations resource, which a test binary does not register on its own. Q_INIT_RESOURCE has to be called at global scope, so I wrap it in a small static function and call it from initTestCase. The chat page tests probably need the same thing for their German checks. The translator only needs to be installed while ExportPages::writeHeaderFile and writeHtmlPage run, because the text is written into the files then. I remove it before rendering, so chromium sees only what was written to disk. That also keeps the translator from leaking into later tests.

For the German case I write pages for Contacts, Notes and SafariBookmarks, each into its own folder under the temporary directory. For each page the test asserts three things: it rendered ("data-rendered=\"ok\""), it contains the German list sentence (built with fromUtf8 because of the umlaut), and the word "Unterhaltung" appears nowhere on it. Printing the DOM on failure makes a missing or stale translation easy to see.